Several dialog headers still carry opaque numbered names such as Unit4, Unit8, Unit26 and Unit33. Nobody can tell from an include what they contain. Each should be named for the dialog it declares, with every includer updated, so the code reads clearly and stays easy to navigate.

This file pulls in app/ui/Unit33.h and app/ui/Unit4.h, plus preview/ui/Unit26.h and preview/ui/Unit8.h. Each pairs with a dialog: a text-input prompt, a folder picker, a read-setting dialog and a charset chooser. The numbered names say nothing. The fix is a plain rename to InputDialog.h, FolderDialog.h, ReadSettingDialog.h and CharsetDialog.h. I keep each header in its existing directory, so the module layout stays put. Wrapping the old names behind forwarding headers would only keep the noise alive, so I won't do it.

The other catch is that preview/ReadSettingDialog.h already exists one directory up. The new preview/ui/ReadSettingDialog.h differs only by path. Both includes must stay, and probably both include guards need a check for a clash. Every other includer of these headers, and the moved sources' own self-includes, need the same update, along with any build lists that name the files. A clean build is the real test: nothing should still reference a Unit header that has been renamed.